The procedural patterns are listed by hand in several places: the catalogue build, the pack generator's name check, the Python bindings, the benchmarks and the tests. Each of these lists has to be edited whenever a pattern is added. I want one public source of truth for them, so the lists cannot drift apart and the pattern entries have the same shape as the pack rows.

Today build_catalogue copies the rows of detail::kProceduralCatalogue, which comes from a private header. It then converts each PackEntry from pack_table() field by field into a CatalogueEntry, using name, description, period_pips and dimensions. The pack generator reads that same private array through a relative include. Meanwhile the Python bindings and the benchmarks name all fifteen patterns by hand, and the tests keep a separate testing-only table. I plan to expose procedural_patterns() from a public pipmoves/procedural.hpp. It returns a span of DefaultPattern records, the same type the pack table yields, and each record carries a sampler. With that in place, build_catalogue can build straight from the span and push pack rows unchanged. This relies on CatalogueEntry being constructible from DefaultPattern, which I still need to confirm.

The other consumers then loop over the span. Python registers each function with name.data(), which only works because the names are NUL-terminated literals. Benchmarks register "procedural/" plus the name. Tests should pin two things. Every procedural and pack row must be the exact object that find_default returns. Each sampler must also match sample() bit for bit.